When a scheduled downlink is timed in GPS milliseconds (tmms), generating the data frame still passes that value on as a concentrator counter time. The gateway slot checks then compare milliseconds against microseconds on the counter's wrapping circle. GPS-timed entries should be checked against the server schedule only.

In GenerateDataFrame, slotGatewayTime is zero only when the reception has no tmst. Otherwise it takes entry.gatewayTime, even when entry.gpsTime is set and the value is GPS milliseconds rather than a 32-bit concentrator microsecond count. The gateway side now treats a nonzero gateway time as a counter time. CheckTransmission and IsSlotFree test intervals with ConcentratorIntervalsIntersect, and ScheduledTransmissionList::OnCounter requires gpsTime == 0. Handing over a tmms value would probably produce false conflicts or missed ones.

I will make slotGatewayTime zero whenever entry.gpsTime is nonzero. The checks then fall back to the server interval around dueTimeMs, which is already the path for entries with no counter time. Converting GPS time to counter time through the gateway's references would be possible, but it adds drift and a second reference for little gain. The debug log still prints entry.gatewayTime unchanged. A test should show that a GPS-timed entry with a nonzero tmst yields slot time 0. A counter-timed entry should keep its gatewayTime, and a reception with tmst 0 should still give 0.